When a folder holds S-57 update files (*.001 and so on) with no base cell (*.000) of the same name beside them, the updates are silently ignored. Users should see a finding that names each such set and says how many updates went unapplied because their base is missing.

The load report today is built by moving the per-file failures into report.findings. After that, the only other thing that can reach the user is the folder error, which is kept quiet when a start-up folder is missing. The folder scan already collects orphaned update sets in folder.updatesAlone, but nothing reports them. So a folder containing only LONELY01.001 reads as "no S-57 cells here", with no hint of why. I append one LoadFinding per set after the failures. Its name is the decoded filename of the first update. Its text gives the count of updates, and the detail carries the full path. Sets with an empty updates list are skipped, so front() is only reached when the list is non-empty. I use std::filesystem::path to take the filename, which needs the include.

I add the finding to the existing list rather than a separate channel, so the list panel and batch summary show it like any other finding. The batch-import panel test gets an "alone" folder with one stray update. It should pin down both that nothing loaded and the exact finding text "1个更新文件没有同名的基础海图（*.000），未应用".